Running `orvctl tree check` on a domain or container that has no product tree at all should not look like a pass. It should say on stderr that there is no product tree there and exit 1. The `--json` output of `tree check --fix` is also confusing. Its "problems" key holds the repairs that failed, not what was found. With `--fix`, the JSON should list the repairs made, the repairs that failed and what remains. Without `--fix`, it should list the problems. The help text and exit-code footer should describe this.

In `Check`, when `OrvTesk::evalTeskTarget(O(dn))` is nonzero, the target goes through `TreeUnit("tree check", dn)` first. When it returns zero, nothing guards the run. The check goes straight on to collect `fixes`, `found` and `remaining` for that dn. For a domain with no Velcor_Tesk root, it is not clear the check reports anything useful; it probably looks clean. I want a zero result to first ask `OrvTesk::queryTeskOU` for the root OUs. If `roots.entries()` is zero, the command prints "orvctl tree check: no product tree in <dn>" to stderr and returns `kNo`. I put the guard in an else branch, so unit targets keep their existing `TreeUnit` path. The error goes to stderr, so stdout stays empty, and exit 1 matches "nothing good here" rather than 2, "could not run". The footer then has to name "no tree there" under exit 1.

For JSON, `found` means different things in the two modes. Without `--fix` it is the problems. With `--fix` it holds what the repair attempt reported as failed, while `remaining` is the re-check. Printing it as "problems" in both modes misleads. So "dn" is always there, plus "problems" without `--fix`, or "fixed", "failed" and "remaining" with it. "clean" still comes from `left`, which is unchanged. The `--json` help string should spell out these keys.

Tests should cover two cases. First, a damaged tree after deleting the service object: `tree check --fix --json` should exit 0 and give exactly dn, one fixed entry ("Fix: Security Group"), empty failed and remaining arrays, and clean true. Second, after deleting both root OUs in the duplicate-root case, plain `tree check` should exit 1 with empty stdout.